Reading a 7.x mesh geometry record makes two copies of every large array. Control points, edges, normals and other vector layers, UVs, single-value layers, smoothing and layer index arrays are each decoded into a temporary buffer and then copied into the mesh's or layer element's own storage. For big meshes this doubles peak memory and adds a full pass over each array. These arrays should land in their final storage in one step, with results identical to today's, including for odd-sized or failed arrays.

Today the mesh reader handles every array the same way. It calls `NextDoubleArray` or `NextIntArray`, gets a pointer to a decoded copy held by the field file, and passes it to `AssignControlPointTriples`, `AssignEdges`, `AssignDoubleTuples` or `AssignValues`, which copy it again into the target. For vertices there is a further cost: the file stores packed triples, but control points are 4 doubles wide, so the copy also widens each triple. The decoded copy exists only to be copied, and for large meshes it is the biggest transient allocation in the read.

My plan is to ask the file for the array's count first, with `NextArrayCount`, size the target, and let `NextArrayInto` decode straight into the target's memory. For ints and full-width data this is a plain write. For narrower tuples (triples into Double4, pairs into Double2, single doubles into wider types), the decoder cannot write with a stride. So I place the packed values at the end of the target block, at `PackedTuplesOf`, and then spread them forward in place with `SpreadDoubleTuplesInPlace`. This works because element i ends at or before packed tuple i+1 starts, and starts at or before tuple i. A forward pass that reads a tuple into locals before writing its element therefore never overwrites data it still needs. I considered decoding into a second scratch block and spreading from it, but that brings back the very copy I am removing. The 3-into-4 case is by far the most common, so it gets its own loop.

On the layer side, `LayerDataArray` gets `FillValues` and `FillDoubleTuples`, which take a decode callable. A private `BeginFill` checks the type and counts, opens the write frame, and resizes with `ResizeForOverwrite`. `EndFill` then spreads the values, or empties the array when decoding failed. In the reader, `DecodeInto` builds that callable, and `ReadDoubleTuples` and `ReadInts` choose between the new path and the old one. Vertices and edges go through the mesh directly. I still need to check that `ResetControlPoints`, `ControlPointArray`, `SetEdgeCount` and `EdgeArray` behave as I assume: they should size the storage, and report failure without leaving stale data behind.

Edge cases stay on the copying path. A count of zero, or a double count that is not a multiple of the tuple size, falls back to the old code, which drops a partial tuple at the end exactly as before. Int arrays decode in place only when the target type is `TypeCode::Integer`; otherwise `AssignValues` still converts them. Colours keep the copy, because `AssignColors` clamps each value. Polygon vertex indices keep it too, since they are turned into polygons rather than stored as they are. If a decode fails after sizing, the target must end up empty: the control points reset to 0, the edge count to 0, and a layer array is emptied with `ConversionFailed` status. The existing linear validation pass after the read then still sees consistent sizes.

`BeginFill` has to refuse bad input before the decoder runs. It refuses counts below 1, counts that are not whole tuples, and tuple sizes wider than the element, all with `NoData`. Non-double types get `TypeMismatch`. In each case the frame must close, so the array is never left locked.

Tests should compare the in-place fill against `AssignDoubleTuples` byte for byte for each type and tuple-size pair, including full width, over enough elements that the spread really crosses itself. They should cover `FillValues` for ints. They should also check that a failing decoder leaves an empty, unlocked array with `ConversionFailed`, and that refused counts and type mismatches never call the decoder at all.